Three places each open a file, check its size against a cap and read it whole: the PDF header image, the registry file and the UI script. The copies have drifted. The PDF path reports an oversized image with the same code as a bad image, and it has its own rule for short reads. I want one shared way to read a whole file under a size limit, so that all three behave the same and report errors the same way.

Today `PdfDoc::Create` opens the image with an `FsFile`, asks `fs->Size` for its size and rejects anything over 64 MiB with 163. That is the same code it returns when `HPDF_LoadPngImageFromMem` fails, so a caller cannot tell the two apart. It then reads into a `std::vector<unsigned char>`, returns 130 on a short read and checks the status of `Close`. The registry reader (`ReadFile` with `kMaxFile`) and the UI script reader (16 MiB) repeat the same open, size, cap and read steps. They return `kBadData` when the file is too large, and they accept a short read by shrinking the buffer. I am replacing all three with a single function in the core fs module. It takes the limit, returns `kBadData` for an oversized file without reading it, clears the output on error, and otherwise returns the first failing status.

For the PDF case I map `kBadData` to `kDataError`, since an oversized header image is a data problem rather than a bad PNG. The buffer becomes a `std::string`, so its data needs a `reinterpret_cast` to `HPDF_BYTE`. The includes change as well: `<vector>` goes, and `<string>`, `core/fs.h` and `core/status.h` come in. Two behaviours change. A short read no longer gives 130: the shorter buffer goes to libharu, which probably rejects it with 163. `Close` is no longer checked explicitly, so I should confirm that `FsFile` closes cleanly on destruction. The tests should pin down four things: an image over the limit gives `kDataError`, a missing file passes its status through, a valid PNG still loads, and the registry and script callers keep their limits and their error results.